The keyboard-and-screen-reader test is flaky. After the cursor moves to an empty cell, it checks only once whether the move was announced. If the reader has not caught up yet, the test fails even though the game behaves correctly. The check should tolerate that delay.

In AWholeGameWithKeysAndAScreenReader I clear `heard`, call GoTo(cell), and then immediately check HeardFocusOn(cell) || heard.empty() a single time. The reader may learn of the focus from its state before the event reaches it. So for a moment `heard` can hold something other than the focus on this cell, and the one-shot EXPECT fails spuriously. The lines further down already handle asynchrony this way: they wrap the condition in WaitFor with a Read() first, as the preview check does. I'll use the same pattern here instead of adding a sleep. The default WaitFor timeout is probably enough, because this is just an event catching up.

The condition itself stays the same, and so does the failure message. It still accepts an empty `heard`, and I leave that alone. A comment will explain why the check polls. Elsewhere, the waits for the game window get a longer 30s timeout under a busy openbox. That is a separate cause. A good test of this fix is that the focus check passes reliably on a loaded machine.